The browser build has no reduced-flash filter. The native programs fall back to dimming the whole show whenever no flash map matches the loaded data. The page needs that same fallback, with the same strength and grey level, so a viewer who asks for reduced flashing gets the same protection everywhere. Today the fallback exists only in the host code.

Right now WholeShowReduced lives in the host code, in vantrelle::host. It builds a single stretch from 0 to kShowLengthMs. The scale kSafeScale is 286 out of 4096, keeping 0.07 of the range, and the level kSafeLevel is 13107 out of 65536, a grey at 0.2 in linear light. ShowFlashMap returns it when reading the map fails or the map comes from other data. The web entry points want the same map as the starting value of their followed map and as the fallback whenever a given map's fingerprint doesn't match. They shouldn't depend on host, so I'm moving the function and its constants into flash, in a whole_show_reduced header that both can include.

I could copy the constants into the web code, but then the two paths could drift apart, and the point is that they behave alike. In the host header I'm keeping a using-declaration so existing host callers of WholeShowReduced still compile. The host source calls flash::WholeShowReduced and drops its demo_clock include, which was there probably only for kShowLengthMs. The new flash file will need that include instead. A test should check that the map has exactly one stretch from 0 to kShowLengthMs with scale 286 and level 13107, and that the web build falls back to it when the fingerprints don't match.